Ticking the 3D-face option in the DXF export dialog warns that the relief must first be drawn with "prépare le fichier de relief 3d" when no facets are waiting. That warning and the export's size estimate should both use the facet count from the DXF facet code. They should not each rely on their own private declaration of a pending-facet counter.

Right now `SortieDXF_Coche3DFace_Click` returns early unless the box is checked and `nbFacettesEnAttente()` is 0, and only then shows the message. `nbFacettesEnAttente` is reached through a bare `int nbFacettesEnAttente();` declared at namespace scope in this file, and again in the file that computes `BorneOctetsDXF`. Nothing ties those copies to the definition. The count also doesn't belong to the facet module, where `PrepareFacettesDXF` and `EcritFacettesDXF` already sit. So I'm declaring `NbFacettesDXF()` in the facets header, documented as the facets the last collecting relief left and 0 when there are none. I'm including that header here, dropping the local declaration, and switching both callers to it. Keeping the stray forward declarations would let the two sites drift from each other.

The warning's condition stays the same, just with the new count: it shows only when the box is checked and the count is exactly 0. In the byte bound the value is still clamped by `std::max(..., 0)` before being multiplied by the per-face size. The new `FacettesValides` flags in `DonneesDXF` probably affect what the count means, so I still need to check that definition. A test should check three things. The message appears when the box is checked before any relief is prepared. It does not appear after a relief leaves facets. The bound grows by exactly the count times the face size.